Today the tool cannot tell whether it is running with administrator rights. Some collection steps probably need those rights, so the caller should be able to find out and act on it, for example by warning the user, instead of failing partway through the run.

The system helpers today answer a version question and describe error codes: IsVistaOrLater asks VerifyVersionInfoW whether the OS is 6.0 or later. Nothing asks about the process token. I plan to open the current process token with TOKEN_QUERY and read TokenElevation through GetTokenInformation. I chose this over checking membership in the Administrators group, because under UAC a filtered token still belongs to that group as deny-only. TokenIsElevated answers the real question directly, and it also holds for SYSTEM. The token goes straight into UniqueHandleKernel from platform/handles.h, so it is closed on every return path.

Every failure returns false, as the header comment promises: if the token cannot be opened or queried, the process is not elevated. TokenElevation is a Vista-era information class, so on XP the query probably fails and the answer is false even for an administrator. Callers probably need to pair this with IsVistaOrLater, and I still need to look at how they will use it. A test should check that an elevated run gives true, a normal UAC run gives false, and that no handle leaks.